When a level file is refused, the message shows the file's path and names taken from the file. Today every control byte in it becomes "?". That loses information: a key containing a newline shows as "x?y", which cannot be told apart from a real question mark. The C1 controls encoded in UTF-8 also get through untouched. The message should show such bytes readably escaped (\n, \x1b and so on) and keep ordinary letters as they are. It must stay on one line that cannot drive the terminal, including when the path itself is odd.

Right now load_level formats the whole message with snprintf into the caller's buffer. That is the path, then ":line: " or ": ", then the refusal text. Afterwards one_line walks the buffer and overwrites any byte below 0x20, and 0x7F, with '?'. This works in place only because it never changes the length. Escaping does change it, since one byte becomes two or four characters. So I cannot format first and escape afterwards without a second buffer, and I want to avoid that: the out-of-memory branch uses the same path and should allocate nothing.

Instead, I'll write the message piece by piece straight into the caller's buffer in a small say() helper. It escapes the path into the buffer, appends the ":%u: " or ": " separator after strlen, then escapes the refusal text into whatever room is left. The escaping itself should be a shared routine, probably escape_controls next to files.h, so other messages can show names the same way. It has to catch the C1 controls in their UTF-8 form, leave other multibyte letters alone, and not double backslashes. That way text that is already escaped passes through unchanged. If an escape does not fit, it should cut before it and still end the string. say() must also return at once when error_size is 0. The bad_alloc branch goes through say() with line 0, so the path is escaped there too.

The existing "key with a newline" case now expects "x\ny" spelled with a backslash rather than "x?y". Tests should cover several cases: escapes for \n, \t, \r, ESC, BEL and DEL; C1 bytes; letters kept; that escaping twice gives the same result as once; truncation that never writes past the given size; and a load from a folder whose name holds ESC and a newline, with a texture name holding controls.